A connection lets only one query keep its cursor open on the store. Whenever another query starts, the open cursor is released, so a caller cannot step through the rows of one query while it reads another, even on SQLite, which allows this. We want several queries to read side by side where the store permits it. Writes and the end of a service call should still give every cursor back, so no read snapshot lingers. PostgreSQL through libpq runs one statement at a time, so there a new query must still release the open cursor. Tests and benchmarks also need access to the libpq connection handle.

Today Connection holds a single cursor_. claimCursor releases it whenever a different query claims it, and Statement::ready always calls releaseCursor, so any new query or command ends the previous read. Because of that, a nested loop over two queries breaks on every store. The fix is to track a vector of open queries. claimCursor first asks whether the session can keep existing readers, and only then appends the query, skipping duplicates. dropCursor erases the query from the vector. releaseCursor pops and releases each query. A new makeRoomForReader releases everything unless the session reports concurrentReads(). That needs a virtual on Session: true for SQLite, false for the PostgreSQL driver. ready() takes a reading flag, so queries make room while commands still release all cursors.

CursorScope should also release when it starts, so each service call begins on a fresh snapshot. Rows read through one query beside another then share that snapshot. Query::close must drop its row together with the cursor, which calls for PreparedStatement::close. scalar and Command should use close too, since they keep no row. Tests should check three things: on SQLite, two queries interleave correctly and a Command closes both cursors, and on PostgreSQL the second open releases the first.